The pitch test at the device checks tone frequency and duration but only reports pass or fail. When it passes, the XML report does not show what was actually measured. I want the measured frequency and stretch written into each test's XML report so drift over time can be tracked and close calls spotted.

Right now ToneFrequencyAndDurationAtTheDevice passes zeroCrossingHz(dev, first + margin, end - margin) straight into EXPECT_NEAR against c.hz with a 2.0 Hz tolerance. The duration check compares end - first to 2 * 44100 * c.stretch within 1%. Both values are thrown away once checked. A run that passes at 1.9 Hz off looks the same as one that is exact. Since this is parameterized over speeds, per-case numbers in the report would be useful.

I'll keep the measured frequency in a local, run the same EXPECT_NEAR on it, and then call gtest's RecordProperty. That puts the values in the XML output without adding stdout noise. RecordProperty takes strings, so I format with QString::number to fixed precision: 2 decimals for Hz and 4 for stretch. Stretch is (end - first) / (2 * 44100) as a double, which matches the expectation's expression. The tolerances stay the same, and I record even when an expectation fails, which helps diagnosis.